The scraper module's user-visible text is hard-coded Russian that the translation system never sees. This covers status-line progress, log messages about retries and list failures, skip reasons such as an empty system base, an unsupported system or an unconfigured host, and per-source report lines. A non-Russian UI therefore still shows Russian throughout a scraping run. All of these strings should go through translation under one shared context so translators can handle them together. The visible Russian output must stay exactly as it is today. GameFAQs' second lists must keep reporting under their own list code.

Right now the shared scraper code builds its messages by concatenation. Examples are `SysCode(id) + " (БАЗА СИСТЕМЫ ПУСТА)"`, `head + " Пропускаем после %1 повторов"` in `RetryEntry`, and the `Label` text "Получение информации от " plus the source name. `ScrapReportPrefix` keeps "Локальная база > " in a static char table beside the untranslatable site names. Indices 7 and 8 of that function already go through `QCoreApplication::translate("Scrapers", ...)`, so the "Scrapers" context exists and I should use it for the rest.

Concatenated fragments give translators pieces with no context and a fixed word order. So each message becomes one whole sentence with `%1`, `%2` placeholders filled through `.arg()`. Where several values go in, I use the multi-argument `arg(a, b, c)` overload with `QString::number` for the integers. That fills every placeholder in a single pass, so a title or code that happens to contain "%2" can't be substituted by a later call. In `RetryEntry` the head moves into the template as `%1` and `RetryLimit` becomes `%2`. In `ListError` the prefix and the message become `%1%2` with no space between them, because the old code joined them directly.

`ScrapReportPrefix` cannot put "Локальная база > " through translate while it sits in a `const char*` table. I drop it from the array and return it from an `index == 6` branch, the same way 7 and 8 already work. The site names stay as literals. The entries above 6 are all handled before the array is indexed, so removing the seventh element does not shorten what is reachable.

`SkipPlatform` needs care. The GameFAQs source calls it and then splices its own report code onto the result with `code + skip.mid(SysCode(id).size())`. That only works while the system code is a literal prefix, and a translation could move it. I add `SkipReason(id, handled, code)`, which takes the code as a parameter. `SkipPlatform(id, handled)` then becomes a thin wrapper that passes `SysCode(id)`. GameFAQs calls `SkipReason` with its list code ("32X", "GBC" for the second lists) and returns the result unchanged. The host-checking overload of `SkipPlatform` keeps its behaviour and only translates "(НЕ НАСТРОЕН)".

Other files change in the same way. GameFAQs turns its file-level `const QString ErrPrefix` into a function. A static initialised before any translator is installed would otherwise freeze the untranslated text. AdvanScene and TheGamesDB also wrap their error prefixes and status lines. Each of those files needs `<QCoreApplication>` included. I should also check whether this file already includes it, since translate was in use before. The `.ts` files will need regenerating so the new source strings appear. Status prefixes like "GAMEFAQS: " and "TheGamesDB: " are brand names, so they stay untranslated.

Tests should pin down that, with no translator loaded, every message is byte-identical to the old output. That includes the ListError spacing and "%1 Пропускаем после %2 повторов" with `RetryLimit` filled in. `ScrapReportPrefix(6)` should still return "Локальная база > ", and 0 through 5 the site names. `SkipReason` should put the caller's code in front of each reason. GameFAQs' second lists should report "32X (НЕ ПОДДЕРЖИВАЕТСЯ)" and not the system's own code. A title containing "%1" must come out literally in the GameFAQs cheats status line.